When the spelling checker stops on a word while checking a whole question or the whole list, its dialog does not say which text it is in. The tab and question change in the editor, but that is easy to miss. The dialog caption should name the text being checked, for example "Spelling - Question 12, Answer C", so the user always knows where the check is.

Today CheckQuestionTexts goes through the six texts of a question, tab 0 for the question text and tabs 1 to 5 for answers A to E, skipping empty ones. For each it calls services_.Spell->CheckText with only the text and a show callback, so the spelling service has nothing to put in its dialog about which text it is. I give CheckText a name argument and build the name in the editor controller, because only the editor knows the entry and the tab. In emNew mode the question part is "New question". Otherwise it is the entry's Caption converted from Win1252 to UTF-8, and it is empty when index is at or past List.Count(). If the question part is empty, the name is just "Question text" or "Answer X".

The interface change touches every implementer. In TEditorSpelling::CheckText I set dialogController_.TextName and clear it with a scope guard, so a stale name cannot reach a later check. Prompt then builds the caption from lsSpelling, plus " - " and the name when the name is not empty. The test fake records each name, and the test pins down the names for question 2: question text, answers A and B, with empty answers skipped.